Calling swapDepths with a number far beyond the deepest allowed script depth does not behave as expected. The number is cut down to a smaller value, so the clip can land at some unrelated depth instead of the call being refused. Depths past the allowed range should leave the clip where it is.

Today the numeric branch of swapdepths passes the argument through toInt, which clamps to INT_MIN/2..INT_MAX/2, then adds MoviePlayer::DynamicDepths and hands the result to m_player.swapDepths. A huge script number is therefore silently trimmed to some depth instead of being seen as out of range. Loosening toInt would not help, because every other caller depends on its halved clamp to keep later arithmetic from overflowing. So I want a separate conversion for swap targets. It maps NaN to 0 and clamps the number to one step past MoviePlayer::MaxScriptDepth on either side. A value beyond the deepest depth then stays beyond it, and the range check can refuse it, rather than the value being cut to a legal depth.

I also want swapDepths to take a qint64 script depth and do the DynamicDepths offset and range check itself. That means the clip-argument branch must pass the other clip's depth minus DynamicDepths, widened to qint64. MoviePlayer::swapDepths needs that new signature and a bounds check, which I still need to confirm. Tests should pin down that an exact max depth swaps, that max+1 and enormous values are refused, that NaN is treated as 0, and that swapping with another clip still exchanges depths.